The window position and size read from the settings file at startup are used exactly as written. A hand-edited or foreign file, for example Left=-99999 or Width=2147483647, can leave the window off screen or too large to draw, and the user cannot get it back. The saved bounds should be brought onto a real screen and kept within its usable area, but never made smaller than the window's own minimum size.

Right now `loadinifile` builds `loadedBounds_` straight from `s.left`, `s.top`, `s.width` and `s.height`, then applies it with `setWindowBounds`, so whatever the file holds becomes the window's geometry. I want to fit the bounds to a screen's work area, the screen minus its panels, rather than the whole screen. The question is which screen. I take the one under the saved rectangle's centre, and this window's own `screen()` when `QGuiApplication::screenAt` finds none. The centre has to be computed in 64-bit and clamped into int range, because left plus half of a width near INT_MAX overflows an int. The fitting itself goes in a settings-side `fittedBounds(s, area, minimum)` so it can be reasoned about per axis. Each side is shrunk to the area but never below the minimum, then moved inside. For the minimum I use the larger of `minimumSize()` and the layout's minimum, since the layout may be what actually constrains the window. An empty area leaves the bounds untouched.

Full screen still restores to these fitted bounds. On close the fitted bounds differ from what the file held, so they get written back. I also want `FormClose` to call `stopCoach()` before reading the bounds. Tests should pin down three things: huge bounds become exactly the work area and are saved that way; Left=-4 moves to the work area's left edge; and bounds already on screen are saved unchanged.